The image-document tests wrap ImageMagick's convert in a one-line helper. It runs the command through the shell with stderr folded into stdout and returns that text. Every caller throws the text away, so the wrapper adds a layer without adding anything. The tests should call the conversion tool directly, so a reader sees the exact command being run and the test file holds one less thing to understand.

Today `magick` prepends "convert " to its arguments, appends " 2>&1", passes the result to `shell` and returns `.out`. It has two call sites. One converts the hand-written PBM into each tested extension other than pbm inside a ternary, cast to void. The other builds a two-frame GIF with per-frame delays. Neither reads the returned output. The only thing the helper buys is the stderr redirect into a string nobody looks at. I'm dropping it and having both sites call `shell("convert ...")` with the same quoting around the paths. That is more honest than keeping a helper whose name suggests a separate `magick` binary while it actually runs `convert`. `magickRows` stays as it is.

One edge case is that, without the redirect, convert's warnings go to the test's stderr instead of being swallowed. That seems fine, and probably useful when a conversion fails. The ternary branch keeps its void cast so both arms still have type void. No behaviour under test changes. The existing assertions cover it: the document kind is Image, the rows equal PictureRows, the GIF has a pattern count of 2 and frame 1 has a delay of 250. They should still pass unchanged, and they confirm the direct calls produce the same files.